The candidate sequence code identifies the six equation sets by bare integers from 1 to 6. Callers have to remember that 1 is the Y set, 5 and 6 are log and exp, and so on. Every per-set array is indexed with a hand-written "set - 1", and one table even has an unused slot 0. A wrong number or a missed offset still compiles. We want equation sets to be a distinct type, used consistently by the sequence, the search and the tests, with no change to candidate counts or ordering. We also want subset buffers sized from the real variable limit rather than a literal.

Today `MakePasses`, `Passes`, `HasRationalCandidates`, `RationalCount`, `MakeKindPass`, `RationalCandidate`, `setCount` and `CountSetCandidates` all take an `int set`. Their behaviour branches on literals: `set == 1 || set == 2` picks full triples for engine 3, `set == 1 || set == 5 || set == 6` decides which sets have rational candidates, and `(set == 1) == firstLoop` picks the square or linear numerator. The `Passes` table is a `kSetCount + 1` array filled by looping `s` from 1. `ranges_` and `shape.sets` are `kSetCount` arrays indexed with `static_cast<size_t>(set - 1)`. Nothing ties a number to its meaning, and nothing stops an off-by-one between the 1-based and 0-based conventions. Both conventions live side by side in the same constructor.

The cure is an enum for the six sets, Y, Reciprocal, Square, Cube, Log and Exp, standing for 1 through 6. Alongside it go a container indexed directly by that enum and a list of all sets to loop over. Every comparison then names the set it means, and `ranges_[set]` replaces the cast-and-subtract. I could keep ints and only add named constants, but that leaves the `- 1` indexing and lets any int slip in. A scoped enum with its own container closes both gaps. The `Passes` table also loses its dead slot 0 for sets. The engine dimension stays a plain 5-wide array indexed 1 to 4, because engines really are counts of kinds, not named things.

The order of the set list matters. `CandidateSequence` assigns ordinals by walking the sets in order and skipping disabled ones. `candidateAt` and `segmentsBetween` walk them the same way. The list must therefore run Y through Exp exactly as the old 1..6 loop did, or every ordinal shifts. The brace initialisers `{true, true, true, true, true, true}` for `SearchShape::sets` and the test helper have to keep working with the new container. So it should stay aggregate-initialisable in that same order.

Defaults change meaning slightly. `KindPass::set` and `Segment::set` defaulted to 1, which maps cleanly to Y. The worker's `batchSet` started at 0, which was no set at all. With the enum it starts at Y, so I need to confirm that `settleBatch` and the batching logic decide emptiness from the batch contents and not from `batchSet` being zero. That still needs a look. For the stack buffers, the literal 16 in `candidateAt`, the worker and the subset test becomes `kMaxSearchVariables`. `UnrankSubset` writes `block.m` entries, and m never exceeds the variable count, which is capped at 15. The buffer was big enough before, but now it is tied to the real limit.

Beyond this file, the header's declarations and members change type together. The fast search's `Candidacy`, the offer lambda, the per-set `tests` and `scorings_` arrays, and `PrepareSetScoring` all switch to the enum. `SetScoring::set` probably has to become the enum too, since `tests[scoring.set]` relies on it. Any output or log that printed the set as a number needs a way back to the number. The tests use `EquationSetNumber(set)` for their failure messages.

The existing reference-count test is the main guard. It must still match every row per set, and its total must equal `CountCandidates`. That pins both the set order and the per-set pass tables. The timing test should assert that the last candidate of the largest search belongs to `EquationSet::Exp`, where it used to check 6. The subset unrank-versus-next test keeps checking that the resized buffers are used correctly.